The display driver list should be built when the engine starts. Right now that happens separately in the display code, between the search-path setup and the JPEG registration. Tools and tests load scenes without ever opening a display, so they still need a way to do the file setup without touching display drivers.

Today InitEngine fills TextureSearchPath and ObjectSearchPath through AddSearchPath, registers LoadJpegImage for ".jpg", and returns 0. Driver enumeration lives elsewhere, per the header comment. I want InitEngine to own enumeration so the application's startup is one call after ArchiveMount. Calling EnumerateDrivers from InitEngine unconditionally, though, would drag device probing into the info tool and the test helper InitEngineOnce, which only need files for LoadScene.

So I split the function. The file part becomes InitEngineFiles, which is void because it has no result to report. InitEngine calls it and then EnumerateDrivers, and still returns 0. A flag parameter was an option, but a separate function reads more clearly at call sites. The "call once" caveat now belongs to InitEngineFiles, since a repeat appends the paths again and registers a second loader.

Other changes follow from the split. RunInfoCommand and InitEngineOnce switch to InitEngineFiles. The scene-loading comment and the header docs need updating. The display code's own enumeration call probably needs removing so drivers aren't listed twice, and I still need to check that. Tests should confirm that InitEngineFiles sets both paths and the loader without listing any drivers.